The 2D projection test file carries boilerplate it does not need. It has a direct gtest include, a one-off white constant, a hand-built four-vertex quad for a plain filled rectangle, and an empty subclass used only as a fixture alias. It should be trimmed to the smallest readable form, with every test checking exactly what it checks today.

Today FillRect turns off texturing and culling, sets white, and then draws a GL_QUADS quad vertex by vertex over the corners (x0,y0) to (x1,y1). glRectf draws the same axis-aligned rectangle in one call. I keep culling disabled, since the winding may differ. The fixture is declared as an empty class deriving from GlRuntimeTest. A type alias does the same job and matches the pattern I'm using in the asset-loading test. The kWhite constant has a single use, so I inline 0xFFFFFFu there. The unsigned suffix keeps the EXPECT_EQ comparison against ReadPixel's unsigned result free of sign warnings.

Dropping the direct gtest include depends on the test support header that defines GlRuntimeTest bringing gtest in. That probably holds, but I still need to confirm it for this file. No behaviour should change. The existing pixel and bounding-box assertions stay as they are and should pass unchanged. If glRectf filled differently at the edges, the exact one-pixel case (0,0,1,1) reading white at (0,0) would catch it.